A centred window is not centred with its frame when the window manager adds the frame only after the window shows, as an X11 manager can. This affects windows that are placed by their owner and shown later, such as the main window. Such windows should still open centred, frame included, unless the user has moved them first.

Today ShowAtStartPosition calls MoveToStartPosition, shows the window, and places it again if the frame size changed at show time. That covers a frame that is known when show() returns. It misses two cases. The main window's PlaceAtStart only calls MoveToStartPosition and leaves showing to its owner. And an X11 manager may report the frame later. In both cases the frameless size is used for centring, so the window sits off by the frame.

I'll add PlaceForShowing to the header, between MoveToStartPosition and ShowAtStartPosition. It places the window and, if the frame geometry still equals the geometry, leaves a child object behind that filters the window's events. On the first Move or Resize where the frame differs from the geometry, it places the window again, but only if the frame's top-left is still where it was placed. That way a window the user has dragged stays put. A Hide event ends the wait. If PlaceForShowing is called again, any earlier waiter is deleted so only one waits. ShowAtStartPosition builds on this, and MainWindow::PlaceAtStart switches to it. Tests should pin down two things: a late frame re-centres the window, and a move before the frame arrives is kept.